A test can plan a failure at a fault point that does not exist. This happens with a misspelt name, with a point that belongs to another layer, or with a point whose name changed. Such a failure never fires, and the test still passes, but for the wrong reason. Fault plans should reject any point the layer under test does not offer, and they should do so loudly. Fault point names should also say which layer they belong to. That way, registry and PIM points cannot be confused.

Today a FaultPlan is default-constructed and takes any string. The settings-store test plans "set" and "create" against the registry, and the contacts tests use "pim.OpenDatabase" and similar names. Nothing checks these names against what Registry or the PIM layer actually call Check with. A typo makes the planned failure silently inert, and the EXPECT_FALSE assertions would then only pass by accident, or fail for a confusing reason. The cure is to make each plan know its vocabulary. The plan is built from a layer's list of offered points, here the registry's kRegistryFaultPoints, and Fail or FailAfter on an unknown name stops the test program with the name in the message. Names become qualified by layer, such as "Registry.Set" and "Registry.CreateKey", so that two layers combined in one plan cannot share a name. A shared name would make one planned failure fire in two places, so constructing such a plan should also abort.

In this settings-store test I give the plan kRegistryFaultPoints. I rename "set" to "Registry.Set" and "create" to "Registry.CreateKey". The counts stay as they are: FailAfter with 4, and Fail with E_FAIL once. The registry tests, the contacts tests and the FaultPlan tests need the same treatment. Every place Registry calls Check has to use the new names, or these tests will abort. A death test should pin down that a misspelt point, a point from another layer, and two layers sharing a name each stop the program.